Loading a program a second time fails on boards whose RESET hangs on the serial port's DTR or RTS line. Once the first program runs, it answers the keys and the loader does not, so the user has to reach for the board's RESET button. The download dialog should offer to reset such boards through those lines before sending. Where a port has no such lines, as with a pseudo-terminal, the user should get a clear French message that says what to do instead.

This file holds the French text for the user. I need two groups of strings here. The first is a message for the new port fault, next to kPortSpeedRefused and kPortFailed. It takes the same %1 for the port name. It says that the port has no DTR or RTS to drive, with a pseudo-terminal as the example. It tells the user to uncheck the option, press RESET on the board and try again. The option's label has to appear in that message word for word, so it must match the checkbox string exactly. The second group is the checkbox label and its tooltip, placed near kSpeedLabel, since the dialog adds it as a row under the speeds. The tooltip says which boards need it, and that the two lines drop for a moment and the board's loader restarts. Otherwise the user presses RESET.

The mapping from the new fault to this message probably lives in the download code and still needs a look. I also keep the option off by default, so boards that are not wired this way behave as before. Tests should check that a message begins "Le port /dev/ttyUSB0 n'a pas de ligne DTR ni RTS". That covers the simulated board with no lines; the test on a real pseudo-terminal only looks for "n'a pas de ligne DTR ni RTS" somewhere in its message. The wording of that opening stays fixed.